The chart-look builders for the FFT, Lomb and CZF charts each spell out the same long chart slot mapping by hand: panel, gradient, back wall, grid, axis and title. FFT and Lomb also repeat the five band areas and their patterns. Adding or renaming a slot means editing every copy, and the copies can drift apart. Each preset should describe its common slots in one shared place, with the rendered charts unchanged.

Today FFTChartLook fills TSpectrumLookSlots with a hand-written Chart block. In it, Panel, GradientVisible, EndColor, GradientDirection, PlotBack, NoBack, Grid, Axis and Title from Preset::FFT go into the matching fields. After that it lists the five Areas (ULF, VLF, LF, HF, VHF) and their five Patterns. LombChartLook has the same block and the same band lists. CZFChartLook passes the same chart block to PresetChartLook. Each of these functions aliases a different preset namespace as P, so the only thing that varies is the namespace. A normal function cannot take a namespace as an argument.

For that reason I'll use macros: BELVARO_CHART_LOOK_SLOTS(P) for the chart block and BELVARO_BAND_AREA_SLOTS(P) for the .Areas/.Patterns pair. The band macro has to expand to designated initializers. It should keep the order Areas then Patterns and stay last, because designators must follow declaration order. It also needs to live in a header included by the FFT and Lomb files. Tests should confirm that each look resolves to the same slot IDs as before, including the mapping of gradient start to EndColor and the order of the band areas.